In the small-multiples view, each panel's title is the variant's first curve name, written at the plot's left edge. Long names, such as a mix or a vehicle with its operating conditions, run past the right edge of the 300-pixel panel and get clipped or overlap the neighbouring panel, so readers cannot tell which variant they are looking at. Every panel title should stay inside its panel at a consistent small size, starting near the panel's left edge. Short names should look as they do now, and long ones should be compressed to fit.

Right now `panel` writes the title as a `text` element with class "legend strong", placed at x equal to `p.left` (the plot area's left) and y 17. It puts `curves.front()->name` in verbatim, with no bound on its width. Starting at `p.left` wastes the margin, and nothing stops a long name from spilling out of the 300-wide viewBox. So I'll move the title to x 6 and give it a budget of `p.width - 12`, which leaves a small margin on each side. When the name would be wider than that, I'll add `textLength` with `lengthAdjust="spacingAndGlyphs"`. That squeezes both spacing and glyphs into the room, so nothing is cut off.

I could apply `textLength` to every title, but that would stretch short names as well, so I'll only set it when I estimate the name is too long. The estimate is the visible character count times 7.4, an assumed average glyph width at a fixed 12px size. To keep the size fixed I'll add a `panel-title` class and a rule in `kMultiplesStyle`. The catch is that the names are HTML text. An entity like `&amp;` counts as one character, and so does a multi-byte UTF-8 sequence, so counting bytes would overestimate and compress names that actually fit. I'll write a small `visible_length` that skips UTF-8 continuation bytes and collapses an `&…;` run into one character. It only collapses the run when the `;` is less than 10 bytes away, so a stray ampersand still counts as one character and doesn't swallow the text after it.

Tests should check that a short ASCII name gets no `textLength` and that a long one gets `textLength` equal to `at(p.width - 12)`. They should also check that a name full of diacritics or entities is measured by visible characters, and that a lone `&` is counted correctly. Any other stylesheet rules for `.legend` probably need a look so `panel-title` doesn't clash with them.